A line arriving on the incoming FIFO can nest JSON arrays or objects tens of thousands of levels deep. Rendering or copying such a value recurses once per level, which can exhaust the main thread's stack and crash the app. Lines with absurd nesting should be dropped, the same way text that is not JSON is dropped. Ordinary messages, including moderately nested ones, must keep working.

Right now processLine decodes each line with nlohmann's parser, and whatever structure comes out gets handed on to the main thread, where it is rendered and copied. Both of those recurse once per nesting level. A hostile or broken writer can therefore send something like 85,000 opening brackets and overflow the stack. The parse has to refuse such a line before the deep value is ever built. A pass over the text to count brackets first would also work, but it means handling strings and escapes a second time. Instead I'll install a parser callback that watches object_start and array_start. Once depth reaches FIFOManager::maxMessageNesting (128), the callback marks the line as too deep and discards everything after that, and the line is rejected along with non-objects and discarded parses. The main application sends flat objects, so 128 costs nothing in practice.

The tests should pin the boundary from both sides. A decimal setTimeFormat message carrying maxMessageNesting − 1 nested arrays under an extra key still applies and emits one signal. One level deeper, it is dropped silently. Both 85,000-deep arrays and 85,000-deep objects are dropped without crashing. The SCOPED_TRACE output gets truncated to 200 characters so these huge lines don't flood the test log.